The day totals query the store's tables directly and always look up talk seconds. That probably fails on a database without a talk table. Totals should work on any store, read blanks row by row, and `--stats` should also report commits per stored blank.

Today ComputeTotals builds its own statements on store.Database(). One statement reads queue, data and a correlated subquery on talk for every blank. Another sums seconds and amount from charges. The talk subquery is hard-coded. Store already tracks has_talk_, which probably records whether that table exists, and the totals code ignores it. So I will move both queries into Store. EachBlank streams each row to a callback with the queue already parsed, falling back to kOpen. It selects NULL for the third column when has_talk_ is false, and in that case the data text is used without WithTalk. Charged returns the two sums as a pair, or zeros if the query returns no row.

A callback keeps the row-by-row behaviour: a long day's blanks are never gathered into a vector the way All() would gather them. The header needs <functional>. For the stats line, Transaction needs a static counter that goes up only on a real COMMIT, not on a savepoint release. The ratio divides by at least 1, so zero blanks is fine. Tests should check totals on a store without a talk table and check that talk seconds are still counted when it exists.